In the colour-gradient dialog, selecting a palette entry with a three-digit index makes the index text run into the red bar's level figure on the same rows, in at least one language. The index texts should end before that figure in every language, with a visible gap of background between them, so both stay readable.

The gradient dialog, CDialogCouleurDegrade, writes the selected entry's index beside the bars. The red bar's level figure is drawn on the same rows. With three digits, and in whichever language has the longest wording, the index text probably reaches into the figure's area. I have to check how that text's width and position are worked out. Then I either shorten the wording or move the text so it ends before the figure in all three languages. I will not move the bars, because that would disturb the layout that other tests already check.

To guard this, I'll add a test that runs for languages 0, 1 and 2. It opens the dialog and asserts that the palette has at least 100 entries. It then clicks the last entry, at y = 417 − 3·(last − first) − 1, so the index has three digits. The test reads the background colour at (20, 500) and requires rows 425 to 455 and columns 168 to 179 to match it exactly. It cancels the dialog each time and finally restores language 0, so later tests are not affected.